The class analysis window reads its classes and race info from shared global state. It should instead show the classes of one particular race document, the one it is opened for. That way the windows work on a race passed to them, not on whatever globals hold.

Today frmAnalyzer fills cmbClassList, resolves the listed class and builds the class info line straight from the globals ClassList and RaceInfo. It calls basAnalyze::AnalyzeClass with only a class name, which probably also reaches into global state. The neighbouring windows (frmGraph, frmLapEdit, frmClassEdit, frmOutput, PrintTab) are being moved onto a RaceDocument reference at the same time. So the analyzer should take one in its constructor as well and keep it as document_. The analyzer only reads, so a const reference fits, and the dialog must not outlive the document.

Every ClassList/RaceInfo use becomes document_.ClassList() / document_.RaceInfo(). AnalyzeClass gets document_.race(), and frmGraph gets the document passed on. The 1-based positions and the "クラス選択" entry for two or more classes stay as they are. Callers that construct frmAnalyzer need updating, and the Automation path probably needs a look too. A test should open the analyzer on a document holding one class and on one holding several, and check the combo entries and the info line.